Users can see the web map and pins, and can right-click on it, but they cannot work with sales areas (territories) on it. Drawing a new area, reshaping or moving one, deleting one, or clicking one to select it should each reach the program, with the area's shape and id, so that sales territories can be managed directly on the map.

PageBridge is the QObject the page's JavaScript calls through Q_INVOKABLE methods. Today it handles geocode answers and a right click on the map, and it turns each into a Qt signal such as contextMenuOnMap. Nothing carries drawing events for areas. I want four invokables the page can call. territoryDrawn takes only the geometry, because a fresh shape has no id yet. territoryEdited takes an id and a geometry, and territoryRemoved and territoryClicked take just the id. Each gets a matching "…OnMap" signal, which keeps the naming that contextMenuOnMap already uses.

The geometry arrives as GeoJSON text, either Polygon or MultiPolygon. I parse it in the bridge into an areas::Shape, so listeners never see raw JSON, and that is why the header needs areas/Territory.h. Bad input has to be dropped: unparsable JSON, other geometry types, rings too short to be polygons, and probably coordinates that fail validPosition. Such input emits nothing. Tests should cover both geometry kinds turning into the right Shape, each kind of malformed input producing no signal, and ids passing through unchanged. The page script and whoever connects to these signals still need wiring.